The listing-date reader handles "a whole date, then maybe a clock time" in two places: after a month, day and year in a Unix-style line ("Nov 3 2026 14:05"), and after an ISO-style date word ("2026-11-03 14:05"). Both copies do the same thing. They read the clock only when a file name still follows it, pick minute or second precision, and otherwise fall back to day precision. Keeping two copies invites them to drift apart. I want one shared behaviour for both forms, with no change to what either form parses or reports.

Today `Finish`, once it has found a year through `YearOf`, checks whether `next + 2 < words.size()` and whether `ReadClock` accepts `words[next + 1]`. If both hold, it sets precision to Second or Minute by `withSeconds` and sets `end` past the clock. If not, it sets Day precision and puts `end` just after the year. It then builds the moment with `CalendarTime(..., false)` and gives up if that fails. `ReadUnixDate`, for a `YYYY-MM-DD` word at `at`, repeats this with `at` in place of `next`. The two copies differ only in the index of the word holding the date.

I'll make a small helper in the anonymous namespace. It takes the words, the index where a clock might sit, and the year, month and day. Both callers then pass one past their date word. Because I pass the clock's own index, the test `clockAt + 1 < words.size()` is the same test as before: `next + 2`, and `at + 2`. The end positions also stay the same: `clockAt + 1` with a clock, `clockAt` without one. I could instead pass the date word's index, but the clock position is what the helper actually inspects, so passing it keeps the bounds easier to read.

The edge cases all carry over unchanged:
- A clock-shaped word as the last word is still taken as the name, giving Day precision.
- A date that `CalendarTime` rejects still yields nothing.
- The clock is still interpreted as local time, since the same `false` is passed.

In `Finish`, the local `hour`, `minute`, `second`, `withSeconds` and `found` were used by the copy I'm replacing. I need to check whether the earlier branch, which reads a time before the year, still uses them. Any that become unused should go, so the compiler doesn't warn.

Tests should pin down both paths:
- "Nov 3 2026 14:05 name" and "2026-11-03 14:05:07 name" give Minute and Second precision, with `end` pointing at the name.
- The same lines with nothing after the clock give Day precision, with `end` at the clock word.
- An impossible date such as month 13 in the ISO form returns no result.